After a firmware update the hub comes back with its firmware's default LED levels, and the user's levels are not reliably restored. When replaying kept levels, the program can neither tell whether the hub accepted each level nor show the restored levels on screen.

Today SendLevel sends CMD_SET_LED_LEVEL for one channel and throws the outcome away. It returns nothing, and an exception from the link is swallowed, so the caller cannot tell whether the hub took the level. The update procedure now keeps the user's levels across an update and replays them once the hub is back. It has to know whether that replay succeeded, so it knows whether to keep the saved levels for a later try. So SendLevel returns a bool. It is false when there is no hub or the channel is out of 1..LED_CHANNEL_COUNT. It is true only when SendFrame returns 0. An exception counts as false.

Restoring kept levels is also set by the program, not by the user, so the display must follow. SetLevel only stores the clamped value. I am adding ShowLevel, which checks the channel, calls SetLevel and then the onLevelShown callback with the clamped Level. That way the UI shows what will actually be sent. The header comments need updating too. Tests should pin down that the replayed frames are CMD_SET_LED_LEVEL for channels 1 to 8 in order.